The scripted loopback test server always reads a client's request as soon as it accepts the connection. Because of that, tests never reach the case where the client's sends block because the peer isn't reading. We need a way to script a slow-reading peer with small receive buffers. Then the transfer code's handling of blocked writes can be tested end to end.

Right now LoopbackServer takes no arguments and listens on 127.0.0.1 on a free port. For a scripted connection, run() goes straight into readRequest unless the exchange is Read::Nothing, then plays the steps. The peer's data is therefore consumed as fast as it arrives. Kernel buffers on loopback are also large, so a client send never fills them. To make sends block, I need two things: a per-exchange delay before reading, and a smaller receive buffer on the server side.

The delay goes on the exchange as delayMs, defaulting to 0, so existing scripts don't change. The const copier after(ms) lets tests write something like swallow().after(n) without building a new named constructor for each shape. The buffer size becomes an optional constructor argument. I set SO_RCVBUF on the listener before bind because accepted sockets inherit it, and I apply it only when the value is above 0. run() needs a sleep of delayMs before the read. A test should show that with a small buffer and a delay, a large upload still arrives complete.